The plug-in still opens JUCE's generic parameter editor, a plain list of sliders, instead of its own designed window. It should open the real Vellumine editor, with scaling, drawers and the vault. Separately, the bypass parameter is looked up by identifier on every call. That is wasteful when a host asks for it on the audio thread every block.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so users never see the designed interface. The new editor class is ready and takes the processor by reference, so createEditor should construct that editor instead. That means this file has to include the editor header. The processor only needs the editor's name inside createEditor here, so including it in the source file keeps it out of the processor header; the editor header only forward-declares the processor. hasEditor stays true.

getBypassParameter currently calls parameters.getParameter with parameterId(Param::bypass). The VST3 wrapper probably calls it on the audio thread every block, and a lookup by identifier builds a string, which allocates. The fix is to resolve the pointer once in the constructor, just after the raw-parameter cache loop, store it in a member, and have the getter return it. The parameter tree is fixed after construction, so the pointer stays valid. A test should check that the getter returns the same non-null parameter as the lookup by identifier, and that createEditor yields a VellumineEditor.